The memo search tests simulate key presses with their own private helper, which takes a single Ctrl flag. The keys tests have a separate, fuller helper that takes a list of held modifier keys and also marks the pressed key itself as down while it is held. Two helpers that fake the same keyboard drift apart and can quietly disagree about what a real press looks like. I want every test that presses keys to go through one shared, documented press, so all suites model the keyboard the same way and the search tests can hold any modifier, not only Ctrl.

Today the anonymous namespace of this test file defines its own `Press(HWND, UINT, bool ctrl)`. It writes a keyboard state in which only `VK_CONTROL` and `VK_LCONTROL` may be down, posts `WM_KEYDOWN` with the scan code and a repeat count of 1, pumps, then posts `WM_KEYUP` with bits 30 and 31 set, pumps again and clears Ctrl. The keys test file has a near twin built from `HoldKeys` and `KeyData` that takes a vector of modifiers. That twin also marks the pressed key itself as down for the key-down and releases it before the key-up. The two helpers already model a press differently, and only one of them is the more faithful.

The shared harness is where this belongs. `Pump` and `WaitFor` already live there, and the keys suite's `HoldKeys`, `KeyData` and vector-taking `Press` are moving into it next to `Command` and `Type`. I will not keep a bool overload or wrap the shared press in a local adapter. The vector form already covers "Ctrl held" as `{VK_CONTROL}`, and an adapter would just be a second helper under a new name. So the local definition goes away and a `using harness::Press;` takes its place. The call sites keep their short spelling, and the default empty modifier list makes a bare `Press(Memo(), 'X')` still mean a plain press.

The table in `OnlyAMatchingHotKeyIsConsumed...` has a `bool ctrl` column. That becomes a `std::vector<BYTE> held` column. Ctrl+F and the "search key off" row hold `{VK_CONTROL}`, while plain F and the "F3 before any search" row hold nothing. The loop passes `row.held` straight through. The character test that opens the dialog with Ctrl+F, types X, then presses Ctrl+F again switches to `{VK_CONTROL}`, and so does the unbinding test's final Ctrl+F. `std::vector` is needed in this file now. The harness header pulls in `<vector>`, but I should probably check whether this file includes it itself rather than leaning on that.

One behavioural difference needs care. With the shared press, the key's own bit is set in the keyboard state during `WM_KEYDOWN` and cleared before `WM_KEYUP`, where before it was never set. The memo's search hook looks at Ctrl state when the key-down arrives, and `VK_CONTROL` still brings `VK_LCONTROL` along in `HoldKeys`, so I expect the Ctrl+F detection to behave as before. I still need to confirm that the hook does not read the state of 'F' itself in a way that changes. The key-up lParam carries bits 30 and 31 as before. At the end every key is released through `HoldKeys({})`, which matches the old clearing of Ctrl.

The tests should still hold the same facts without any changed expectations. Only a matching hot key is consumed and opens the dialog. A consumed Ctrl+F never leaks its character, so the memo receives exactly "xy". After the component is destroyed and unbound, Ctrl+F reaches the memo again. If any of these flip under the shared press, that points to a real dependence on how the pressed key appears in the keyboard state, and I should look into it rather than paper over it.